The status bar divides itself into panels at fixed pixel widths. On a high-DPI monitor, or after a window is moved to a monitor with a different scale, the panel dividers stay at their 96-DPI positions while the text and the rest of the form grow. Panel widths should be read as design pixels. They should follow the form's current scale, both when the bar is created and whenever the scale changes.

Right now the constructor turns props.PanelWidths straight into right edges and sends them with SB_SETPARTS once. The last edge is -1, so the final panel runs to the end of the bar. Nothing keeps the widths afterwards, so the bar has no way to redo the split. The base TWinControl is getting a virtual ScaleChanged that rescales bounds and resets the font, and TListView and TToolBar override it. The status bar needs the same treatment. I'll store the widths in panelWidths_ and move the edge computation into a private SetParts. SetParts scales each running sum except the last through OwnerForm().Scale(). Both the constructor and a ScaleChanged override call it, and the override calls the base version first so the font and children are handled.

I scale the cumulative right edge, not each width on its own, so rounding doesn't pile up across panels. The -1 sentinel stays unscaled. An empty list still sends nothing. The header comment on PanelWidths should now say "design pixels". A test should check that at 96 DPI the edges match the raw sums. At 144 DPI they should be 1.5× the sums, with the last panel still at -1. After a scale change the parts should be recomputed.